When a settings file cannot be read, the host message names its full path before the reason. A long path can push the reason past the host's 255-byte message limit, so the user never sees it. Truncation can also cut a UTF-8 character in half. Long names should be shortened so that the reason stays visible.

Today both ReportErrorAE and PluginBaseAE::SetReturnMessage copy at most PF_MAX_EFFECT_MSG_LEN bytes into return_msg. That simple byte cut drops whatever comes after a long path and can end in the middle of a UTF-8 sequence. I'm adding a small helper next to the exception code. It takes the name, the byte count `rest` of the text around it, and a floor `least`. It computes the room left in kHostMessageBytes, guarding against `rest` exceeding the limit so the subtraction cannot underflow, and calls ShortenInMiddle with the larger of room and least. Cutting the middle keeps both the start and the file name at the end, which is better than truncating only one end.

Around this, Utf8Prefix moves into UtfText so it can be shared. The two copy routines collapse into WriteHostMessage. A static_assert ties kHostMessageBytes to PF_MAX_EFFECT_MSG_LEN. Tests should pin down these cases: the name comes back whole when it fits; `rest` at or above 255 still yields `least` bytes; and the result never exceeds max(room, least).